The benchmark suite measures word-list loading, puzzle compiles and decision runs, but nothing measures compiling a puzzle that must hold a teacher's own theme words. Theme fills can end three ways: a puzzle is found, no puzzle is proven to exist, or the time budget runs out. None of this is timed or counted. We want benchmarks for theme compiles at several theme sizes, each using fresh random theme words drawn from the Level 1 list. Each benchmark should report how often each of the three outcomes happens, so that slow or budget-bound theme sizes show up before users run into them.

The benchmark file already registers load, compile and decide benchmarks. BM_Decide draws Level 1 samples with Level1Sample(count, seed). That helper returns the words as one text, each word kWordLength long and followed by one separator character. The compiler can now take theme words: when CompileOptions::theme is non-empty, Compile goes through CompileHeadless and MakeFill to a theme fill. That path can return Complete, Impossible or GaveUp, and it gives up after kThemeSearchSeconds. There is no benchmark for any of this, and a single timing would hide which outcome each run reached.

I want the theme drawn fresh on every repetition. One fixed theme would measure one lucky or unlucky case. So I split a Level1Sample text into words by stepping kWordLength + 1 characters at a time. The seed is a static counter, incremented once per iteration, so every run across all theme sizes gets its own theme. The Compiler itself is a static built once from the "L1" words with a fixed RandomSource seed. That matches the real window, where the list is prepared once and the teacher then asks for fills. Building it inside the loop would measure list preparation instead. Options set varied to true and pass an empty start word, so each run begins from a random starting word.

I register theme sizes 5, 10, 15 and 20. Each registration uses exactly one iteration per repetition, because every iteration is an expensive search. Sizes below 20 get 100 repetitions. Size 20 gets only 20, because large themes probably hit the 20-second budget often and 100 repetitions would take far too long. Only aggregates are reported, since the spread between themes is what matters.

For the counters, I tally the outcomes in a std::map keyed by CompileOutcome and report "found", "proof" and "budget". Other outcomes, such as TooFewWords or Stopped, are not expected with the Level 1 list and get no counter. One thing to check: Google Benchmark gives the mean, median and standard deviation of counters across repetitions, so the aggregate rows may not show plain per-theme-size totals. Benchmarks have no assertions. Correctness of theme fills belongs to the brute-force comparison test, and this file only measures time and outcome counts. The header comment should also mention theme fills.